Keeping the nonzero weights costs more memory per addressable id than it should. The sparse structure also stores a padded copy of each column's first few rows that only one consumer reads. The magnitude-bits helper is duplicated across files. The goal is to shrink the per-id footprint and to have one shared definition of that helper.

Today keep_nonzero_weights fills start, row and value, then builds SparseWeights::slot. That is kSlots entries (4) per column, padded with `size`, holding copies of the first rows of each column. That costs 16 bytes per addressable id, which is why the documented cost is 64 bytes per id rather than 48. The only reader is SparsePairs. When it sets up each id, it copies those four slots into id.slot, so it already has its own per-id copy. I can have SparsePairs build id.slot directly from sparse.row[id.first + t] when t < count, and pad with size otherwise. Then slot, kSlots and the fill loop leave SparseWeights, and SparsePairs keeps kSlots = 4 privately. The padding must stay `size`, since marked has size + 1 entries and index size is never marked. Columns with fewer than four entries are the edge case. The header comment loses its slot lines and the memory note changes from 64 to 48.

Separately, magnitude_bits sits in an anonymous namespace here, while another file repeats the same memcpy-and-shift inside is_zero. I move it into mexsets/bits.hpp, drop <cstring> from both files, and have is_zero call it. Tests should pin down lookups for columns with zero, fewer than four, exactly four, and more than four nonzeros. They should also check that -0 is still treated as zero.